While another workstation holds the write lock, a procedure call that only reads, or a batch of several read statements, waits for the lock and can time out. Such reads should return the last committed rows at once, and units that write should still wait for the lock as before.

When `execute` runs statements as a unit, it always opens a transaction first. Outside a transaction that is `BEGIN IMMEDIATE`, and inside one it is a savepoint. `BEGIN IMMEDIATE` asks for the write lock, so a unit that never writes still waits behind another workstation's write transaction and can end in a lock timeout. I want to skip that step when nothing in the unit writes. I can check this with `sqlite3_stmt_readonly` on each prepared statement. A statement that fails to prepare should count as writing, so the unit keeps its old behaviour.

A procedure call hides its statements in `sys_procedures`. So I am splitting the lookup out of `runProcedure` into `findProcedure`, which returns the parameter names and the split body. `execute` can then look the procedure up once, check the body, and pass the result on, instead of reading it a second time. `runProcedure` keeps accepting a null `found` and then does the lookup itself. This probably keeps other callers working unchanged, though they still need a look.

Parameter parsing should give the same list as before: split on commas, trim each name, and drop the empty ones. Body texts still hold parameter placeholders. `runProcedure` prepares those same texts, so they should prepare fine here too, but I should confirm that.

The test should hold `BEGIN IMMEDIATE` on a second connection. It should then check that a read-only procedure and a multi-statement read batch succeed at once with no messages, and that no transaction is left open afterwards. A writing procedure should still fail with `LockTimeout`, and after the other connection rolls back it should succeed.